In the zone list on the real screen, a key the user types does nothing today. It should move to the next zone whose name starts with that character, the same as a click does. The screen text is in code page 850, so umlauts must match too.

The text helpers here only go one way today. utf8FromCodePage850 turns code page 850 bytes into UTF-8 through the upperHalf table. The list logic compares items against a single code page 850 char, but FLTK hands a key press over as UTF-8 text. So I need the reverse for exactly one typed character. I decode it with fl_utf8decode and accept it only if the decoded length covers the whole string. Control characters below 0x20 and Delete (0x7F) give nothing, so Tab, Escape and the like are not taken as a search. ASCII maps to itself. For anything higher I look the code point up in upperHalf and return 0x80 plus its index. A character with no place in the page, such as the euro sign, gives nothing. I use std::find over the existing table rather than a second reverse table, so there is only one mapping to keep correct.

The tests should cover letters, a digit, a blank, ä to 0x84, Ö to 0x99, U+00A0 to 0xFF, and empty input. They should also show that Tab, Escape, Delete, two characters and € are all rejected. The FLTK key handling still has to call this and pass the result to the list's character selection.